The test helpers for the atomic-file code have no way to make the per-file sync step fail or observe it. They only have such a hook for the folder sync. Tests also cannot reliably see a change in a file's status-change time when two writes land in the same coarse clock tick. I want both gaps closed so that file-sync failure paths and ctime-based behaviour can be tested deterministically.

The test support namespace ZerTest already has a FolderSyncScope that installs a replacement folder sync through TAtomicFile::SetFolderSync and clears it in its destructor. It also has FileSizeLimitScope for rlimit-driven failures. There is nothing equivalent for the file sync, so an fsync failure on the written file cannot be injected. I'll mirror FolderSyncScope as an RAII FileSyncScope taking a std::function<int(int file)> and routing it through TAtomicFile::SetFileSync, which probably needs to be added on the TAtomicFile side along with the header declaration. Resetting with an empty function in the destructor keeps tests from leaking the hook.

For ctime, a file rewritten right after creation can keep the same st_ctim, because the kernel stamps it from the coarse clock. A helper that stats the path, asserts success, and then sleeps in 1 ms steps until CLOCK_REALTIME_COARSE is strictly past st_ctim guarantees the next modification gets a different ctime. Both the seconds and nanoseconds need comparing. The loop also ends if clock_gettime fails, so it can't spin forever.